The amplifier simulator always answers a Type 1 status poll with the same idle reply. That means the benchmark cannot measure what open panel windows cost when the meters change. The simulator should be able to act like a keyed amplifier, so that every status reply shows it transmitting with power, SWR, voltage, current and temperature readings that differ from the previous reply.

Today the simulator header declares switches for silence, answering off and flooding. For a Type 1 status poll, the simulator answers with a fixed override frame if one is set. Otherwise it builds a frame from `type1StatusText(model_)`, which reports the model as it stands. With identical replies, a gauges, LCD or debug window probably has nothing new to redraw, so a benchmark that subtracts "windows closed" from "windows open" per status reply would underestimate the cost. I want an opt-in `setVaryingStatus(bool)`, guarded by the same mutex as the other setters. I also want a static `type1TransmitStatusText(model, step)`, so that a test can check the text directly without a serial line.

The state is `varying_` plus a `varyStep_` counter, advanced once per status reply. An explicit status override still wins over varying. Each meter steps by a different stride modulo its own range, so neighbouring steps never repeat any reading. Band, antenna, power level, operate and alarm still come from the model, so only the meters and the transmit flag change. A test should pin down that two consecutive replies differ in every meter field and still parse as valid status frames. It should also check that the snprintf widths stay within the buffer for the largest values.